The workbook writer and the protocol value renderer each carry their own identical loop that turns '&', '<', '>' and '"' into entities. Escaping markup should have one shared definition so the HTML protocol and the XML workbooks cannot drift apart when one copy changes.

In this file, xml() converts a Windows-1251 string to UTF-8 with toUtf8 and then walks the bytes, replacing '&', '<', '>' and '"' with their entities. The protocol code has an escapeHtml with the same switch, applied to Windows-1251 text. The two are byte-for-byte the same logic. The only difference is the encoding of their input, and that does not matter, because the four characters are ASCII and every other byte passes through unchanged. So I am declaring one escapeMarkup(std::string_view) in the shared text header, next to blankControls. I am dropping escapeHtml and having every protocol case call escapeMarkup instead. Here, xml() shrinks to escapeMarkup(toUtf8(cp1251)).

Order does not matter. Converting first and escaping second gives the same result as the reverse, since conversion keeps ASCII as it is. I am keeping convert-then-escape anyway. Apostrophes stay unescaped, as before. A test should check that escapeMarkup maps each of the four characters to its entity and leaves Cyrillic bytes in both encodings untouched. It should also check that the workbook and protocol output are unchanged.